The runtime keeps large freed blocks for reuse, but it keeps them even when nothing ever wrote to them, such as a memory probe's allocation. Those untouched blocks use up the bounded pool and push out blocks that were actually first-touched. Only written blocks should be kept. The pool should also be allowed to grow larger than the current eighth of machine memory.

Right now the keep path in block_keeper looks up the freed pointer in live_. It keeps the block unless its size is over physical_memory_bytes() / 8. It never checks whether the block was used. A probe that allocates a big block and frees it without writing therefore takes up kept space. The whole point of keeping blocks is to skip the mapping and first-touch cost, and an untouched block saves none of that. I'll ask mincore about the block's first page and drop the block unless that page is resident. Writing at least the first page is what real users of these blocks do, so checking one page is cheap and good enough. If mincore fails, I treat the block as untouched and return it to the system. I'm also raising the bound to a quarter of memory.

The header comment needs to say that only written blocks are kept and that the limit is now a quarter. The test should check that a malloc_device followed by free with no write leaves kept_block_bytes() at 0. The existing reuse case must now write the block, for example with q.fill, before freeing it so that it is still kept. The test also writes into the reused block before freeing it again, probably so that the buffer case that follows gets a kept block.